kestra-cli import-csv loads the whole CSV file into memory before importing it. A file near the 64 MiB limit costs that much memory plus whatever the import builds on top, while the size check belongs before any reading. The error messages also print the file path and the error text raw, so control characters in either can garble the terminal. They also do not say that the image was left untouched. Import should stream the file in bounded memory and refuse oversized files up front. Messages should show escaped text and state that nothing was written.

Today ImportCsv calls ReadRegularFile with a local kMaxCsvBytes of 64 MiB, gets the full text back, and passes it to ImportChannelCsv. Peak memory is therefore the whole file plus the import's own working state. When reading fails or the result is not usable, it prints the raw path and the raw reason or error with fprintf. A NUL cuts such a message short, and other control bytes go straight to the terminal. The summary line is built by hand from result.imported and result.skipped.

Core now offers an incremental importer. CsvChannelImport takes the image and options, accepts pieces through Feed, and produces the CsvImportResult from Finish. The limit constant also moves into core, which is why I drop the local definition. The CLI can read the file in 64 KiB chunks and never hold it whole. I write a small ImportFromFile helper instead of extending ReadRegularFile, because ReadRegularFile's contract is to return the full text. I want the same checks without the buffer. The helper runs std::filesystem::status on a u8path so UTF-8 argument paths work, then checks the type. A directory gets strerror(EISDIR), and anything else that is not a regular file gets TranslateText(kNotRegularFileReason). Those messages probably mirror what ReadRegularFile reported, but I should confirm they match. Next it compares file_size with kMaxCsvBytes and refuses a file over the limit before opening it, reporting the limit in MiB and the actual byte count.

Some edge cases need care. If file_size itself fails, I let the stream proceed rather than invent a failure. That means the byte limit is then probably up to core to enforce, which I still need to check. When Feed returns false, the import has already decided the input is unusable. I stop reading and return true, so that Finish supplies the reason instead of the reader. After the read loop, only in.bad() counts as an I/O failure. End of file sets failbit, which is normal. I imbue the classic locale on the stream so no user locale can interfere with binary reading.

For output, a Printable helper escapes \0, \r, \n, \t, and \xHH for the remaining bytes below 0x20 and 0x7F. That is the same scheme core's escaping uses in the import report. Core's version is static inside the CSV module for now, so I keep a local copy with a note to switch once an exported EscapeControl exists. Both error paths now apply it to the path and the message and append "; nothing written", since the image is only saved after a usable result. The summary line comes from result.Summary(), so the CLI and the application word it identically.

The benchmark reflects the same split. It feeds worst-case inputs either streamed in 64 KiB pieces, as this command will, or as one string. The streamed path's peak memory should stay far below the file size.

Tests should cover several cases. A file over the limit must be refused with the size message and no write. A directory and a non-regular path must produce their respective reasons. A path containing a newline or other control byte must appear escaped. An input that Feed rejects partway must report Finish's error rather than an I/O error. A normal import must produce the same report and summary as the string-based ImportChannelCsv for the same bytes, including when a UTF-8 sequence or CRLF pair straddles a 64 KiB chunk boundary.